In the onboarding flow, the user can go back and forth between the password, recovery-phrase and verification steps, and each pass draws a new phrase or a new set of words to verify. When that happens, the rows shown earlier do not reliably give way to the new ones. Going back and forth can crash the view or leave stale rows and previously typed text on screen. Every step should always show only the current draw, with empty verification fields, however many times the user navigates.

Today the onboarding controller (exposed to QML as the onboardingView's `flow` property) publishes `mnemonicWords` and `verifyIndices`. The QML steps build their rows from these: numbered word rows on the mnemonic step and verification fields on the verify step. When the user goes back to the password step and continues again, a new phrase is generated. Going from verify back to mnemonic and forward again draws new indices. The rows the layout showed a moment ago are probably still being positioned or referenced while the model underneath them is replaced. That can crash the view, or leave old delegates and their typed text visible. I need to look at how the steps bind to these properties and make sure every new draw rebuilds the rows cleanly.

I would rather fix how rows are replaced when the model changes than hide the problem by keeping old rows around or reusing fields. Reused fields are exactly how typed text leaks into a new draw.

The test needs to drive the real navigation loop several times. The outer loop goes password to mnemonic to back, and the inner loop goes mnemonic to verify to back. On each pass it should check that there are 12 words and that the last word row (`wordNumber11`) is laid out with a non-zero width. It should also check that there are exactly 3 verify indices and that each `verifyField0..2` exists and starts empty. The test then types into each field before going back, so that any stale text shows up on the next draw, and it must finish without crashing.